The remote hosts page tests include two checks that pin down presentation rather than behaviour. One reads a single pixel at a fixed row of the grabbed page and expects an exact grey for the heading rule. The other compares host dialog sizes with and without the TRELLIS_WORKSTATION environment setting. These break whenever the look or the sizing rules change. The suite should cover only what the page and dialog do.

Right now `HeadingsArePaintedAboveTheRows` grabs the page as an image and asserts that the pixel at half the width and y = 37 is exactly QColor(196, 196, 196), and that the list starts below row 37. That ties the test to one font height, one margin and one colour. `RemoteHostDlgSize.IsSmallerOnAWorkstationWithItsFieldsInside` builds one CRemoteHostDlg as on a touch screen, then sets TRELLIS_WORKSTATION through ScopedEnv and builds another. It expects the workstation dialog to be smaller in both width and height, with both HostEdit and ControllerEdit inside each dialog's rect. Neither test covers what gets offered, parsed or written. The other tests already cover that: hosts round-trip through ParseRemoteHosts and RemoteHostsText, and nothing is written without a hosts service.

I'm deleting both tests rather than loosening them, for example by searching a band of rows for the rule colour or checking only that the fields fit. A looser version would still depend on rendering and on the environment switch, and is probably just as fragile. With the size test gone, nothing in this file uses ScopedEnv, so its include goes too. I still need to check whether other code uses ScopedEnv or the workstation setting before deciding whether they stay. The remaining RemotePageTest and RemoteHostDlgTest cases, and the quote/ampersand round-trip test, stay as they are.